The app cannot yet ask for a file name to save to through its dialog seam. The coming "write the listed posts to a file" command needs a save dialog that tests can script and unattended runs can cancel. It must leave the overwrite question to the caller, which offers replace, append, go back or cancel.

Right now DialogSeam only offers message boxes, an open-files dialog, timed notices, yes/no/all prompts and the program's own dialogs. A save command that called QFileDialog directly would skip the seam, so tests could not script it and an unattended run could not stay quiet. I am adding a pure virtual GetSaveFileName that takes parent, caption, filter and a default suffix and returns an empty string on cancel, which matches GetOpenFileNames. The suffix is a parameter because a name typed without an extension should get one.

The Qt implementation has to turn off QFileDialog's own overwrite confirmation. Otherwise the user would be asked twice, and the second question, from the caller's box, has four answers, including append. Every implementer must change too. The unattended seam returns empty. The scripted test seam records a SaveFile entry with the caption and pops queued names, cancelling when none are left. Tests should check that recording and that an unscripted dialog cancels.